A node that meets a peer whose chain forks below its tip cannot check that peer's branch of blocks. The only block check there is works against the local chain's tip. Checking a block against an arbitrary parent header is needed so that the node can verify a competing branch and switch to it.

Today Chain::check_next_block computes an internal NextLink from the chain's own tip. It then checks height, link, merkle root and proof of work, in that order, with an optional precomputed pow hash. That ties validation to "the block after my tip". A peer's branch, though, starts above some older shared block and has to be checked block by block, each one against the header below it, before anything in the local chain changes. I want the check itself to take the expected link as a parameter.

So I lift NextLink into the header as a public BlockLink. I add link_after(parent), which gives the parent's height plus one and its header hash. I add a free check_block(block, expected, known_pow) holding the existing check body. next_link keeps its empty-chain rule and now calls link_after. check_next_block just delegates to check_block, so its messages and check order stay as they are. Branch-checking code can then chain link_after calls through its blocks, passing in pow hashes computed in parallel. A test should confirm that a branch with a broken link or a wrong height is refused, and that a valid branch is accepted.